Today a scale can be read only through a serial port or an Ethernet (TCP) connection, and the reader thread is tied to the TCP client class. Scales that plug in over USB cannot be used. We need the reader to accept a USB scale as well as an Ethernet one. It should treat both alike: status messages, source names and the snapshot the faces show must name the source correctly for each kind. A link whose other end goes away, whether a closed peer or an unplugged device, should count as a link failure.

The reader currently holds its non-serial source as a shared_ptr to TConfiguracaoOrigemSocket. It uses that class's Ethernet specifics in several places. NomeFonte builds "address:port" itself from Address() and Port(). AbreFontes sets the client to ctBlocking before Open(). ReportaFalha prints Host() in the connection error. The comments and constants speak of "an Ethernet link" throughout. All of that assumes TCP, so a USB scale cannot be handed to this thread.

I will type the source as TEnlaceBalanca, an abstraction over any link the reader receives from on its own thread. The reader then asks the link for what it needs. Nome() gives the display name, and Destino() gives the target named in a connection error. Choosing blocking mode becomes the TCP link's own business, so the reader stops calling SetClientType. The TEnlaceFechado marker keeps its role, but its comment should say it covers any other side ending the link, an unplugged USB device included. The receive loop, the held-back digit run and TamanhoLeituraSocket stay as they are; only their wording drops "Ethernet".

I considered adding a USB branch beside FSocket inside the reader, but that would duplicate the receive, command and failure paths. One interface keeps a single code path. The service changes alongside. TBalancaServico::FTsok becomes a TEnlaceBalanca. NomeOrigem uses Nome(). ConstroiOrigens goes through one builder that picks serial, TCP or USB from the first letter of TipoLeituraOrigem_BLn and still reports an invalid Ethernet IP. The snapshot gains NomeTipo and PorRede, so the faces format "kind:device" or "kind:host:port" without switching on the type letter. I still need to check every other user of TConfiguracaoOrigemSocket's methods through FTsok.

Tests should pin down a few things. NomeFonte for a TCP link should still give host:port, as before. A USB link should report its device. The error message should carry Destino() for each kind. Closing or unplugging the device should go through the enlaceFechado path. A fake link can drive the reader to check that a digit run split across two receives is still joined.